Tests that want to run their own server in the cloud's place, reusing the certificate the demo cloud fixture generates, have no way to find the matching private key. The fixture only exposes the certificate path. The key file sits next to it under a name that lives inside the fixture. Please expose the key's location alongside the certificate's, so a test can serve with the same certificate the client already trusts.

Right now DemoCloudFixture builds the key's location in two places by hand, as m_dir->filePath("key.pem"). The first is in makeCertificate, where it is the openssl -keyout target. The second is in start, where it goes to the demo server as --key. The certificate already has an accessor, caCertificatePath, which returns an empty string when there is no temporary directory. A test standing up its own TLS server needs both halves of the pair. Making it hard-code the file name would leak a fixture detail and could silently drift.

I'll add keyPath, matching caCertificatePath exactly: the file path within m_dir, or an empty QString when m_dir is null. Both existing call sites will use it, so the name is spelled in one place only. In makeCertificate and start, m_dir is presumably set up by then, so behaviour there stays the same. I'll declare it in the header next to caCertificatePath, with a short comment saying what it is for. Other work in the same batch, such as the ClientSession invoke helper and the https-only image test, is separate and needs nothing from this. A test that uses keyPath would check that a QSslServer or similar loaded with caCertificatePath and keyPath is accepted by a client configured through clientSettings. That probably belongs in whichever test first needs it.